The RIFF tools refuse every file that does not begin with "RIFF". RIFX, RF64, BW64 and Wave64 files are all rejected as "not a RIFF file", even though the library can now read them. Deciding the length convention under "auto" is also done here, by a separate tiling check that repeats judgements the library now makes itself.

The tools should accept every member of the RIFF family, and "auto" should give the same answer the library gives. Asking for Tav's convention on a file that is not plain RIFF should be refused with a clear message that points to the conventions that do apply.

Today `readHead` reads the first eight bytes and the stream size and returns a `RiffHead` holding the little-endian length field and that size. It refuses a stream of under 12 bytes and any signature other than "RIFF". `chooseConvention` builds on it. "published" is returned at once. For "auto", a claimed size (length + 12) that differs from the file size means Published. When the sizes match, `tilesIn` opens the file in Tav's convention, and in the published one only if Tav's does not tile, running the recursive `tiles` walk to see which convention makes the chunks cover the bytes exactly. For "tav", it accepts a fitting length and otherwise explains the mismatch.

That design cannot stretch to the rest of the family. The signature check alone shuts out RIFX, RF64, BW64 and Wave64's lowercase "riff". Beyond that, `tiles` assumes 8-byte headers, 32-bit `offset()` and `length()`, and odd-byte padding. Wave64 uses 24-byte headers, 16-byte GUID types and padding to multiples of 8, and RF64 carries a 0xFFFFFFFF placeholder length. Teaching `tiles` all of that would duplicate what the library's reader already knows. The library now offers `Tav::Format::RIFF::identify`, so "auto" should simply return `identify(in).convention`. Then the tool and the library cannot disagree. This also lets me delete `tiles`, `tilesIn` and the exception juggling around them, including the catch of a thrown pointer.

The head reader therefore no longer needs to return the length. I'm making it an anonymous-namespace helper that fills a caller's 8-byte buffer and returns the size. It accepts any of the five signatures through a small table and `std::none_of`, and the short-file and bad-signature messages keep their current text. The public entry point becomes `riffSize`, which returns only the size. Its header comment names the five signatures.

Tav's convention only makes sense for a plain little-endian "RIFF" header. With RIFX, `loadLE32` would read a big-endian length backwards. With RF64 the field is a placeholder, and with Wave64 it is not a 32-bit field at all. So under "tav", any other signature is refused up front: the message names the four bytes and says the file is read in the published convention only, via "--convention published" or "auto". Only then is the length loaded and compared. The existing diagnostics stay as they are: the size − 8 hint for WAV/AVI/WebP-style lengths, and the cut-short versus bytes-follow message.

Other code has to follow. Every caller of `readHead` and `RiffHead` must move to `riffSize`. The tree printer used `tiles`-style arithmetic with a `published` flag, so it should take each chunk's end from `dataEnd()` and use `offset64`/`length64`, and that flag goes away. The JSON side needs family-aware header, type and pad sizes. I still need to check any remaining users of `tiles` across the project.

One edge case stays: the 12-byte minimum is still the only size check here. That is shorter than a Wave64 header, so a truncated Wave64 file passes this gate, and it is probably the library that has to report it. Tests should check that each of the five signatures is accepted and anything else gets the "not a RIFF file" message. They should check that "tav" on a RIFX or RF64 file gets the new refusal. They should check that "auto" matches `identify` on a file whose length fits Tav's convention but whose chunks tile only in the published one. And they should check that the old Tav-choice messages for size − 8 lengths, cut files and trailing bytes are unchanged.